Several test files that drive windows each carry their own private copies of the same user-action helpers: clicking a list row, reading a menu as the user sees it, and listing a report's rows. The copies drift and add noise. These should live once in the shared widget test support so every window test uses the same behaviour.

This test file has its own ClickRow for a CReportListCtrl and its own MenuLines, which shows separators as "-" and disabled lines in parentheses. Another test file has identical copies of both, plus a Rows helper. I am moving them all into the shared test_support/widgets header and source, next to FindById and AnswerInputBox. In this file I delete the local definitions and leave Command and RowOf alone. Both helpers are called by the same names, so the call sites should resolve to the shared versions, as long as this file already includes that header. I still need to check that.

The shared ClickRow will assert that the list exists and that the row index is valid, so a bad row fails with a message and no longer clicks a default point. MenuLines will return std::vector<std::string>. The local Texts alias is probably the same type; that needs a check. A test file that defines its own Rows alias would clash with the new Rows function. It needs a different name, for example Cells. Existing tests that compare row and menu text should pass unchanged.